The ZeltoRGB component (COrvaneZeltoRGB) exposes its image, button-click and buffer-usage properties and acts as a time source, but it does not support the shared settings interface. Clients cannot query or change its settings the way they can for components that do.

Right now COrvaneZeltoRGB derives from ISupportErrorInfo and the Orvane property interfaces, including IOrvaneZeltoRGBImageProp, IOrvaneGenericButtonClickProp and IOrvaneBufferUsageProp. It also derives from CTimeSourceInterface, which is pulled in from module/time_source_interface.h. There is no settings support, so a settings request has nothing on this object to land on. The module already provides a reusable CSettingInterface in module/setting_interface.h. Following the time-source pattern, I include that header and add CSettingInterface as another base, rather than writing settings handling by hand inside the class.

Inheriting the base is probably not enough. The class factory and QueryInterface handling, which respect the aggregation rule where only IUnknown may be requested when `outer` is non-null, likely need to route the settings interface ID. Any pure virtuals or constructor arguments that CSettingInterface expects also need checking and implementing. A test should query the settings interface on a non-aggregated instance and expect success and a working round-trip. In the aggregated case it should still expect CLASS_E_NOAGGREGATION for anything other than IUnknown.